Several upgrade test suites each carry their own copy of the package path "/packages/update.zip". They also each repeat the same four steps to make the fake cloud announce a soft update: read the settings, set version, URL and MD5, then write them back. Two suites also build the same "v4" package over the running slot, file by file. The duplicates can drift apart without anyone noticing. The package path, the announcement and the standard package should each be defined once in the shared test support and used from there.

In this file, UpgradeProcessTest defines kPackagePath locally. Its Announce copies cloud_.Settings(), fills in soft_update_version, soft_update_url and soft_update_md5, and calls SetSettings. Package builds a v4 package with a new service binary, libnew.so and a special /etc/special.conf, and keeps libkeep.so, libkeep.so.1, helper.sh and BaseConfig.json. The power-cut staging test repeats the same package and adds two extra files. The download process test and the download-row runner repeat the same settings dance. None of this is wrong yet, but a change to the keep list would have to be made in two places and a change to the announcement fields in four.

I'll put kPackagePath and a free function AnnounceUpdate(cloud, version, url, md5) next to WriteCloudConfigs in the cloud helpers. I'll put UpdateOverRunningSlot(major) next to PopulateRunningSlot, because the package's keep list has to match the slot that helper lays out. AnnounceUpdate takes the URL whole rather than building it from kPackagePath. The download tests serve the package from a separate packages_ server, so the URL's host differs from suite to suite. The power-cut test returns the shared builder and chains its extra table.bin and libbig.so onto it, which preserves its package contents. In this file the local Package(major) keeps its default of 4 and now just forwards to the shared builder. Announce still sets the GET reply itself when a package is given.

This is a pure refactor, so no new test is needed. The existing upgrade, power-cut and download tests should pass unchanged, and the staged-tree expectations still derive from the same builder contents. I still need to check that no other suite keeps its own kPackagePath, which would now clash with the new using declaration.